Closing the main window ends the program at once, so unsaved changes to the open project are lost without any prompt. Closing should first ask what to do with pending changes, and choosing Cancel should keep the program running. Separately, the shell has no way to learn when a program it launched has finished.

Today HandleCloseRequest sets quitRequested to 1 whenever the window is the main window, and closes any other window through CloseGraphicsWindow. Nothing checks the project first. I plan to reorder the test. A non-main window still just closes. The main window sets quitRequested only when SettlePendingChanges succeeds. That helper probably puts up the new YesNoCancel box, so a Cancel or a closed box leaves the loop running. The header comment needs to say this. Graphics windows must close exactly as before, with no prompt.

The same header change adds an optional programEnded callback to MessageHandlers, taking the exit status and the file. It is optional because the message dispatch checks it before calling it, so handler sets that leave it empty still work. DefaultMessageHandlers fills it with ReportProgramEnd. Tests should pin down three things. Cancel keeps quitRequested at 0. A settled project sets it to 1. A MSG_PROGRAM_ENDED message with no handler set is ignored.